In the open dialog, a name typed without an extension only gets resolved to ".lov". If the user picks a different file type in the filter and types "flug" while only "flug.xyz" exists for that type, the dialog fails to find it. Opening should behave the same for every type the dialog offers. A bare name should resolve to the file carrying the selected type's extension whenever that file is the one there. Today the convenience is tied to one format.

Right now WithLovWhenMissing takes a path and leaves it alone in three cases: it is empty, its file name already has a dot, or it exists. Otherwise it tries path + ".lov" and returns that if it exists. It is called in two places. One is the dialog's accept() for ExistingFile mode, where the mended name is written into the fileNameEdit field so the check reads it. The other is AskFileName, for the open case. Both ignore which filter is selected, so the ".lov" guess is hardcoded. That fits only one of the spec's types.

I'll generalise the helper to take the extension: WithExtensionWhenMissing(path, ext). It returns the path unchanged when ext is empty, which covers filters that have no extension, such as an "all files" entry. The dialog already keeps an extensions list parallel to nameFilters() and does bounds-checked indexing in FollowFilter. I'll move that indexing into an ExtensionAt(i) helper. FollowFilter will use it for setDefaultSuffix, and accept() will use it with FilterIndex(). In AskFileName I'll pass ExtensionOf(spec, filterIndex), which is probably the same lookup the save path relies on through WithExtension. That needs a quick check so the open and save sides agree. The other option is to try every known extension in turn. That could choose a file of a type the user didn't ask for, so following the selected filter seems more honest.

Edge cases: an out-of-range index yields an empty extension, which means no change. A name that already exists is left alone even if a file with the extension also exists. A name with a dot is never touched. Tests should cover these points. With a non-.lov filter, a bare name should resolve to that type's file. With the .lov filter the old behaviour should stay the same. A filter without an extension should leave the name as typed. An existing bare file should win over the extended one.